MIDI files that keep using running status after a meta event (for example a tempo change) currently fail to parse. Such files are common in practice, so the parser should accept them and read the following data bytes under the last channel status.

Right now MidiFile::parse sets running to 0 after every meta event and after every system exclusive event. That follows the letter of the format. But a track like note-on, tempo meta, then a bare note-off data byte then has no status to fall back on. It probably fails or misreads the data. Many real files rely on running status surviving those events, so I will stop clearing it in both places. I will leave a comment saying the spec cancels it and we keep it on purpose. A stricter option would be an opt-in lenient mode. That adds a knob nobody would set, and I see no valid file that reading on would break.

The test builds a format-zero track. It has a note-on on channel 2, a 400000 µs tempo at the same tick, a running-status note-off 480 ticks later, and end of track. It checks that parse returns 0, that two events come out, that the second carries status 0x92, and that it lands at 400 ms. That also proves the tempo took effect before the carried event.